Orvano is moving beyond Macs, but its user-facing self-test wording still assumes Apple hardware. The notes say "Couldn't open the battery chip." and refer to "the MagSafe light", which reads wrong on a Linux laptop driven through the power-supply driver. These notes are shared by the SMC and power-supply backends, so the wording should be hardware-neutral. The unreachable case should talk about reaching the battery's charging controls, and the LED notes should say "the charge light". Users should see the same meaning in words that fit whatever machine they are on.

The self-test notes come from `runSelfTest`, which both the SMC backend and the power-supply backend use. When `rig.reachable()` fails, it sets a single note, "Couldn't open the battery chip." On the normal path, the third note depends on `ledWorks` and is either "The MagSafe light responds." or "The MagSafe light didn't respond (optional, cosmetic)." Both strings name Mac hardware. A Linux user running the power-supply backend sees MagSafe wording for a light that may just be the laptop's charge indicator. "Battery chip" describes the SMC rather than what the user actually lost, which is access to the charging controls.

I am changing the strings at their source in `runSelfTest` rather than adding a wording layer per backend. The meaning is identical on every machine, and one neutral wording avoids maintaining two versions. The flags `inhibit`, `adapterOff` and `led`, and the log line format, stay as they are. Only the human text changes, so the log lines with `led=0` and `led=1` in the tests keep their current form. Related Mac-specific messages elsewhere are being reworded alongside this one: the controller's no-control status, the self-test error, and the "macOS" residual bucket. The CLI flag gets a charge-light name too, with the old magsafe name kept as an alias. That alias work belongs to other code, though.

In this SMC test file, I need to update four sets of expectations. The WithoutSMC case must expect the new unreachable note. The passing self test must expect "The charge light responds." The timeout case also keeps the responding LED note. The no-light case must expect the charge light "didn't respond (optional, cosmetic)" note. The tests should pin the exact text, so any later wording drift is caught, and keep checking sleeps, logs and restored register values as before.